When a file in a shared folder is swapped while the tool opens it, the tool gives the wrong message. If it is swapped for a symbolic link, the user sees a bare errno. If it gains another hard link between lookup and open, it goes through unrefused. Both cases should be refused with the tool's usual clear reasons.

Right now `open_found` opens the base name with `O_NOFOLLOW` unless it is a kernel link, fstats the result, and refuses only if the inode differs from `found.entry`. The first gap is a symbolic link put under the name after lookup. Then `openat` fails with `ELOOP`, and we just return -1, so the caller reports a generic errno. When the name was seen to exist and was not a kernel link, that `ELOOP` can only mean it was replaced. So I die with `replaced_reason` before the plain failure path. The second gap is the hard-link count. It was checked at lookup, but the file can be removed and made again, or linked again, before the open. So after `is_same_file` succeeds I recheck `st_nlink > 1` for non-directories in a shared folder and die with `linked_reason(st)`.

To build that message here, the walking code's linked text needs to be exposed through `linked_reason`. The walker itself gets the same recount in `check_same_entry`, plus the `ELOOP`/`ENOTDIR` refusal in `enter_folder`. Tests should pin both cases: a file swapped for a link at open gives the "replaced" message, and a hard link made at open gives the linked message with no out-file created.